When a user resizes a form by dragging its border, the window manager sometimes drops the size the window asks for, especially while it has the server grabbed, and it sends nothing more when the drag ends. Qt then believes the window has the size it requested, while on screen it keeps the dragged size. Layout and painting follow the wrong geometry, so content gets clipped or leaves gaps until the user resizes again. The form should end up at the size Qt believes it has once the drag settles, without the user having to do anything.

Today the window subclass inside Form overrides event(). On Resize and WindowStateChange it calls form_.raiseResize(). Move falls through into the same branch as Paint, which deals with frames added late by a window manager or by Wayland decorations. Nothing ever checks whether the size Qt holds matches what the window system actually has. If a configure request is dropped mid-drag and no later event arrives, the mismatch lasts.

I can't rely on one more event arriving, because the whole problem is that none comes. So I'll debounce. Every Resize, WindowStateChange and Move restarts a single-shot QTimer of 250 ms and resets a retry count. When it fires, I ask the platform for the real size through nativeWindowSize from native_size.h; I still need to check how that helper behaves on each backend. I compare the result with size() scaled by devicePixelRatio(), allowing one pixel of rounding slack. If they differ, I re-request size() through windowHandle()->resize and re-arm the timer, up to 40 tries, so a manager that never gives in can't loop forever. Move keeps falling through to the Paint branch, so the frame tracking stays as it is. Checking on every event instead would fight the ongoing drag.

Edge cases: I skip the check when the window is minimized, maximized or fullscreen, because the manager owns the geometry then. An empty native size means the platform can't tell, and I treat it as a match. Resizing the QWindow to the believed size could itself fire a Resize, which only restarts the same cycle. A test should fake a native size that differs from the believed one and check that a resize is re-requested, that retries stop at the limit, and that nothing happens in the maximized or empty-size cases.